The skin generator's function names are in lowerCamelCase: paintIcon, toIconPalette, loadFonts, encodeIco4, the Box accessors and so on. This clashes with the project's chosen style, which wants functions and methods in UpperCamelCase. We want the whole generator to follow one naming convention, so the code reads consistently and new code has a clear pattern to follow. Output must not change.

In the icon file, paintIcon draws the metal ring using a gradient built from metal(...) and fills the groove with a flat metal(...) colour, then calls paintCoin. toIconPalette maps the result onto a fixed 16-entry palette. Each helper is named in lowerCamelCase, and so are loadFonts, fittedText, encodeIco4, encodeBmp24, paintSkin, the putLe16, putLe32 and putInfoHeader writers, and the width/height/contains methods on Box. This is a rename only, so every definition and every call site across the generator has to move together. If they don't, the build breaks on a missing symbol rather than failing quietly. I'll rename PaintIcon, ToIconPalette, Metal and PaintCoin here. Then I'll follow through in main (LoadFonts, EncodeBmp24, PaintSkin, EncodeIco4, and the file-local WriteFile and Png), in the font code (BoldFontFromFile, LoadFonts, FittedText), in the ICO encoder, and in Box.

A blanket text substitution would be tempting, but it would also hit Qt's own members: QImage::width(), QPainterPath::boundingRect() and the like must stay as they are. So I'll rename our declarations and let the compiler report whatever I missed. One user-visible string mentions a function name, the invalid_argument message in the ICO encoder. It should say EncodeIco4 so it still names the real function. The Box accessor renames probably reach code that uses Box, which needs checking. No drawing values or byte layouts change. A good check is to regenerate skin.bmp, plinvor.ico and the PNGs and confirm they match the previous output byte for byte.